Showing a table of exact figures is slower than it needs to be. Each cell formatted from an exact fraction makes several needless copies of big numbers along the way: the denominator, the scaled numerator, products built only to be compared, a negated copy of a negative value, the magnitude copied before it becomes text, and then a second text just to pad it to the column width. A figure's numbers can run to hundreds of digits, and every copy is an allocation. Cells should come out exactly as they do today, character for character, but with far less allocation.

Today `scaledBy` copies `f.den` into the result and builds a temporary numerator, `f.num` times ten to the `decimals`, before calling `mpz_fdiv_qr`. `roundedByTheListsRule` then compares `s.remainder * 10000000000L` with `s.den * 4999999999L`, which creates two fresh big numbers per call, and adding one to the floor makes another. `roundedHalfAway` handles a negative value by building a whole new `Fraction(-f.num, f.den)` and calling itself on it. After that, `decimalText` copies `abs(n)`, asks GMP for its string, and `Str` pads the result with `rightJustified`, which makes a second QString. None of these copies affects the output, but each one allocates.

My plan is to do the arithmetic in place. `Scaled` no longer needs its own `den`, since callers can read `f.den` directly. `scaledBy` writes the product straight into `floor` and divides in place; GMP allows the dividend to share storage with the quotient. For half away from zero I give `scaledBy` a `magnitude` flag that takes the absolute value before dividing. Rounding is then half up on the magnitude: double the remainder, compare it with `f.den`, add one if it is not smaller, and negate at the end when `f.num` is negative. The recursion goes away. For the list's rule I multiply the remainder in place by 10000000000 and compare it with `f.den` times 4999999999, held in a `thread_local` scratch number so its storage is reused. Both functions return `std::move(s.floor)`. The branch structure keeps the current behaviour: a negative value is cut toward zero (up when the remainder is nonzero), a positive value goes up past the edge, and zero stays zero.

For the text, nearly every figure shown fits in a single limb. In that case I can write `mpz_getlimbn(n, 0)` with `std::to_chars`. The limb already holds the magnitude, so no `abs` copy is needed, and zero has size 0, for which GMP returns 0. Larger values still go through `get_str` on the absolute value. The sign is inserted from `sgn(n)` as before, so a value that rounds to zero still shows no sign. Padding moves into `decimalText` through a `width` parameter. I pad with spaces inside the std::string and build the QString once, passing an explicit length. A negative width must not turn into a huge count, so I clamp it with `std::max(width, 0)`, which needs `<algorithm>`.

I considered copying the `Fraction` once and then mutating it, but that still copies both numbers. I also considered caching formatted text, but that solves a different problem. The in-place route keeps each function's contract and only removes temporaries.

Both `Str` paths need updating to pass `width`: the one where the denominator is already ten to the `decimals` and the rounded one. I should check whether anything else calls `decimalText(mpz_class, int)` or relies on `Scaled::den`, and probably nothing does. Related work, such as sharing the blank cell text and keeping whole numbers in machine words, fits the same goal, but it lives elsewhere.

The tests need to pin the word boundary, because that is where the new digit path changes. That means 2^64 less 1, 2^64, and 2^64 plus 1, each of both signs, over several powers of ten, formatted both at their own places and at two fewer places so the rounding runs. The existing cases around the half and the list's edge, with a hair on either side, must still match exactly, which covers the in-place remainder scaling and the half-away sign handling.